Two statements in the zxstore demo driver pack a loop or a condition and its body onto one long line: the loop printing the per-kind counts in `demo`, and the `demo` dispatch in `main`. They are hard to read and exceed the line width used elsewhere. Reformat them without changing behaviour.

In `demo`, the range-for over `loaded.counts()` prints each kind and count with a `%-16s %8d` format. The loop header and the `std::printf` call sit on a single line. In `main`, the check that `argv[1]` equals "demo" with `argc <= 3`, and the return of `demo(argc == 3 ? argv[2] : nullptr)`, are also on one line. Both are well past the width of the neighbouring statements, and that is the only problem. Nothing is wrong with what they do.

I'll split each one so the body goes on its own indented line under the `for` or `if`. I won't add braces, because the nearby `if (argc < 2) return usage();` style shows unbraced single statements are accepted here, and the bodies stay single statements. The try/catch around the call, the format strings and the argument handling stay exactly as they are. Since this is only whitespace, no test needs to change. Existing demo output and argument handling should just keep passing.